The platform server runs as a long-lived service on a station's network, but an operator cannot tune how it behaves there. Session lifetimes, the daily text-message quota per station, connection limits in total and per address, and request and idle timeouts are all fixed inside the program. The installer's download address also always uses the listening address, which is wrong behind a proxy or a NAT. Operators need to set these from the command line, and bad values must be rejected with a clear message. Without that, a deployment has to be rebuilt to change them.

Today the command-line parser knows only address, port, data directory, demo seeding, the announced version, the installer path, the voice port and help. Ports go through parsePort, which accepts 0 to 65535. Nothing on the command line reaches session lifetimes, the SMS quota, connection limits or timeouts. The HTTP layer is being reworked around a worker pool, with per-connection bounds, a per-address limit and request deadlines. Those numbers need a place to come from, and the operator should own them.

I'm adding eight options: --public-address taking HOST[:PORT], and seven numeric ones. They are --session-idle-hours, --session-max-age-days, --sms-per-day, --max-connections, --max-connections-per-address, --request-timeout and --idle-timeout. Each one's help text states its default: 12 hours, 30 days, 200 messages, 512 connections, 32 per address, 30 seconds, 15 seconds. Those same defaults go into the PlatformOptions fields, so leaving a flag off keeps the current behaviour. I give the units in the option names where that helps, hours and days, so nobody has to guess. The two timeout flags only say seconds in their help text.

For parsing I want one helper and not seven copies of the parsePort pattern. I'll write parseCount. It returns true untouched when the option is not set, so the default stays. Otherwise it requires an integer in the range 1 to max and writes it through the pointer. On failure it fills the error with "invalid value for --name: value", using option.names().first() so the message names the flag. Zero is not allowed. For limits and timeouts, zero would mean either "nothing works" or an unclear "unlimited", and I'd rather refuse it than define it. I chain the calls with && so the first bad value stops parsing and its message is the one reported.

The upper bounds are sanity caps, not tuning: 24*365 hours of idle time, 3650 days of maximum age, a million SMS a day, 100000 connections in total and per address, and 3600 seconds for either timeout. Capping also keeps the caller's conversions in range. main multiplies hours by 3600 and days by 24*3600 into int seconds, and 3650 days is about 315 million seconds. That fits comfortably in a 32-bit int. Because counts are at least 1, the casts to unsigned in main are also well-defined. --public-address is taken as free text and copied only when set. An empty string then means "use the listening address". I'm not validating its form here, and the server side probably needs a check of how it builds the download URL from it.

Outside this file, PlatformOptions gains the fields and their defaults. main copies them into the server config, the connection limits and timeouts into config directly and the session and SMS values into config.limits. The server and the session service then have to honour them.

Tests should check a few things. Every option left off gives the documented defaults. Each option takes a valid value. 0, a negative number, a value above the cap and non-numeric text each fail, with the message naming the right flag. The first of several bad values is the one reported. The public address passes through verbatim.